The scrollbar test for owner-drawn painting is hard to read and to maintain. Each expected sequence of OnPaint calls is written as a vector of six-integer tuples, so the bar heights 42 and 200 each need several lines of nested braces. When a check fails, the tuple dump is hard to compare with the expectation. I want each bar's paint sequence stated on one or two readable lines that show the part, the rectangle and the state of every call. A failure should show exactly which call differs. The geometry the test checks must stay the same.

Today `ownerPaints` builds a 17-pixel-wide `ucScrollbar` of the given height and sets scroll style 3. It connects to `OnPaint` and records each call as a tuple of part, left, top, right, bottom and state, using -1 for the part when no painter was passed. It shows the bar, clears what the layout pass recorded, grabs the widget and returns the vector. The test then compares that vector against `Paints{...}` literals for heights 20, 40, 42 and 200. The nested braces take up a lot of room, and the fields are positional. Reading them means counting commas and remembering that the part comes first and the state last.

The cost comes from the representation, not the bar. A tuple has no labels, and a vector of them prints as a flat run of numbers when `EXPECT_EQ` fails. I plan to have the helper return a single `QString`. Each call becomes "part:left,top,right,bottom/state" and the calls are joined by spaces in the order they arrive. The colon and slash separate the part and the state from the rectangle, so a reader can tell at a glance which call is the filler (part 4) or the thumb. A mismatch then shows up as two short strings that differ at a visible spot. I'll document the format and the meaning of -1 in the helper's comment, because the old `Paints` alias comment carried the field order.

I could keep the tuples and give them a printer for gtest, or add a small struct with named fields. Either choice keeps the verbose literals, which are the actual complaint, and adds code just for the test. The test suite is also moving away from small one-use helpers and toward inline, compact expectations, so a flat string fits better. I'll keep collecting into a `QStringList` so that `seen.clear()` after `show()` still throws away the layout-time paints. Calling `join(' ')` at the end keeps the order, and order matters: the comment says the buttons come first, then the filler, then the track and thumb. An empty list would join to an empty string, which is still a clear result.

The conversion has to be exact. The values become the strings "0:0,0,17,10/0 1:0,10,17,20/0" for 20 and "0:0,0,17,17/0 1:0,23,17,40/0 4:0,17,17,23/0" for 40. Height 42 keeps the zero-height track pieces at 17 and 25 and the 8-pixel thumb from 17 to 25, and height 200 keeps the 15-pixel thumb from 17 to 32. The `dc ? part : -1` fallback stays, so a call without a painter still stands out. Chained `arg` calls on integers format plainly, so no padding creeps into the strings.

The test should still pin the same things: the split buttons on a short bar, the filler on a bar too short for a thumb, the minimum thumb of 8 at height 42, the default 15-pixel thumb at the top of the track at height 200, and the call order. The `Bar` interaction checks later in the same test stay as they are.